A query that joins an inline view such as "(select ... from emp ...) x" with tables and has a ROWNUM condition under OR is refused today, even though a joined named view is accepted. Such joins should run with correct ROWNUM numbering. A "*" over the inline view may stay refused, because its columns are not known in advance.

Right now ReadFromTables expects every FROM entry to start with a Word token. It gives up on a subquery, so JoinIntoOneSource returns false for any join that includes an inline view. The join rewrite already has a path for one source with no rowid, a view, whose columns the derived table carries under its own name. An inline view fits that same path. So I plan to let the reader accept "(SELECT ...) alias" behind an opt-in flag and keep the bracketed query tokens in the table entry. The Query field stays empty for ordinary tables. I make it opt-in because other callers of ReadFromTables should probably keep refusing subqueries until someone checks them. An inline view must have an alias, since that is the only name its columns go by. Finding the closing bracket uses MatchingClose.

Inside JoinIntoOneSource, an inline view counts as the single view slot, and it skips the lookup in context.Tables. Its column list can't come from the schema, so a bare "*" select item has to be refused there. "x.*" or count(*) should still work. Tests should cover count(*) across an inline-view join, a comma join with a LIKE under OR, an inline view nested inside an outer query, and error 904 for "select *".